Several web-image test fixtures each carry their own copy of the same setup. Each copy gives a test a private decoded-pixel account limit, puts the limit back to ui::MaximumDecodedPixels when the test ends, and has a helper that steps mock time until a flag is set. These copies drift apart and are tedious to keep in step. The setup should live in one shared place.

Today OperationAccountTest derives from WebImageTest and declares three things itself: a destructor that calls account.setLimitForTesting(ui::MaximumDecodedPixels), a runUntil(done) that runs env_ until idle and then fast-forwards in 0.05 steps, up to 100 times, until done is true, and a reference to ui::DecodedPixelAccount::shared(). GifLoaderAccountTest repeats the same block almost word for word, with only the comment missing. Rather than keep patching each copy, I'm moving the block into the shared web-image test support header as a subclass of WebImageTest. That header already gives these tests env_, so the helper can live there unchanged.

This fixture becomes an empty subclass of the shared one. Its include of DecodedPixelAccount.h can go, since the support header now pulls that in. GifLoaderAccountTest still needs its parameter interface mixed in next to the new base. The behaviour has to stay identical: the same limit is restored on teardown, and the same step size and count are used. The existing tests are the check, and they should pass untouched.